The sale order reports cannot be produced by the report engine today. Only a few reports, such as the products list, have builders. Requests for the sale order detail, customer payments, sale order balances, non-zero balances, sale orders by date, employee sales detail and sales tax reports fall through and produce nothing. These reports are wanted back. The order documents should carry the order head and the billing and shipping addresses, and the range reports should cover a from–to date range. Staff rely on these reports for invoicing, collections and tax figures.

Today the class declares only RptProducts among its builders. The dispatch in RunBuilder handles case 13 and little else, so report numbers 19 through 25 hit the default and nothing is built. I need seven public builders. Two of them, the order detail and the payments, take an order ID. The balances, non-zero balances, orders and sales tax reports take a from and a to date. The employee sales detail takes an employee ID plus a range.

These reports share a lot, so I'd rather not copy seven near-identical builders. Both order documents need the same head: a look-up of the order joined to its customer's name, a closing rule, then PrintBillShipInfo. An OrderDocument helper that takes a callback for the head rows keeps that in one place. OrderHead returns nothing when the order is missing, and in that case the head block prints nothing.

Every date-range report has to bind its bounds and print the range line. DateRangeBuilder does both. When DateRangeParams throws on a bad date, it shows the error and returns none. The balances and non-zero balances reports differ only by one WHERE clause, so one SOBalances helper takes the SQL and the report number. The order-line reports, the sale orders and the sales tax, share a loop. I also need small shared pieces: fixed-precision number text, the order date formatted with its time of day, and the SKU-or-product-ID cell and its heading driven by SkuMode.

Tests should pin down these points:
- The last day of the range is included, because OrderDate carries a time.
- The non-zero filter drops zero balances.
- A sale line whose product is gone still counts, with a blank SKU.
- A payment whose method is missing shows a blank method.
- A bad date shows the error and builds nothing.